When decoding CHOICE alternatives (and SEQUENCE, SET and list members), the decoder resolves each member's type by name through the dictionary, once to match the tag and again to allocate the value. It should use the type entry it already knows, so per-element decoding stops repeating those name lookups.

In the choice decoder, `_decode` walks the alternatives with `member_matches(dtd, &d->members[i], pe)`. For an untagged alternative that falls to `TUL_equal_tags`, which works from the type name. Once a match is found, `decode_declared` gets only `m->type`, so `decode_value` calls `TUL_alloc_US` with the name, probably looking the entry up again. The member's type entry can come from the description with `member_type(d, i)` from type_cache.h. That means passing `d` and `i` rather than the bare member, and handing the entry to `decode_declared`.

The typed-ANY path in `decode_declared` has to keep passing a null entry, because the type it tries differs from the declared one. `member_matches` should now return false when the type or element is missing, and still treat ANY as matching anything. The sequence, set and list decoders share these helpers, so they change too. Sequence members hand over an entry only when the value type is the declared `m->type`, not an ANY DEFINED BY pick. Tests should pin down choice decoding of tagged, untagged and ANY alternatives, plus the "unable to associate tag value with choice alternative" error.